The Seam test suite carries a test that injects an EPIPE write failure on sim/echo through the simulator's "fail" command. This coverage should no longer sit in this suite, so the suite should run without it while the plug and unplug tests keep working.

Today InjectedWriteFailureFailsWritesWithEpipe opens the echo device and sends "fail sim/echo write EPIPE" to the simulator, expecting the reply "ok". It then checks that a one-byte ::write on the already-open descriptor returns -1 with errno set to EPIPE. It ends with a stray blank line before the closing brace and never clears the injected fault. Whether the fixture resets simulator state between tests still needs a look. If it does not, the leftover fault could affect later tests in the suite.

I am removing the test outright and not rewriting it. Fault injection on the simulator probably belongs with its own tests, or the "fail" command is changing, and those other files can carry that. Nothing else in the suite seems to rely on this test. I still need to check whether the "fail" command or its injection path has other callers or a dedicated test elsewhere, so EPIPE behaviour does not go untested by accident. The neighbouring tests, RecordSizesFromEmptyToTheLargest and UnpluggedDeviceIsGoneUntilPluggedAgain, stay as they are and should still pass.